The level factory, the level builder and the physics world each carry their own small copy of the same "read a float from an ini file, and if it is not finite, log a line and use a fallback" helper. The three copies word the log line differently and have to be kept in step by hand. One shared reader should serve all of them. Each should keep its own prefix in the log, so a bad value can still be traced to where it was read.

Right now LevelFactory has an anonymous-namespace goalSize that reads elements/goalX, goalY and goalZ with a fallback of 1. When the value is not finite it logs "LevelFactory: elements <key> is not a finite number, using 1" and returns 1. The level builder has goalCoordinate, which does the same for the goal section with a fallback of 0. PhysicsWorld has finiteOr, which is the general form: section, key, fallback, and a message that prints the fallback. These are the same function three times, two of them with their section and fallback hard-wired. I'm moving to one readFiniteFloat in core/FiniteValue.h. It takes the file, section, key, fallback, log stream and a reader name to use as the prefix. Generalising finiteOr this way covers both of the other call sites with no special cases.

In LevelFactory, createGoal calls the shared reader three times with "elements", fallback 1.0f and reader "LevelFactory". I keep the comment about non-finite sizes next to it, and the cmath include goes away. For the goal's sizes the log line should come out as before, as long as the fallback prints as "1". That needs a check in the shared reader's formatting. A test should pin the exact line for a NaN or inf value, including the reader prefix and the fallback, and check that finite values pass through untouched.